When an export of scales writes many files and several of them fail, the user gets one file-access alert per failing file, which can mean a long run of dialogs. Instead, the failing files of one export should share a single alert that names the first few and says how many more failed, so the user sees the problem at once.

Today writeExport first checks every planned path against the limits; when any path is over, it writes nothing and gives one alert naming those paths. Otherwise it writes every file and raises a file-access alert for each file that fails. A location that cannot be written at all already gives its own alert, and I keep that as it is. The per-file alerts are what needs to go: a folder full of failures turns into one dialog after another. So I collect the failing paths while writing and raise one alert at the end, built with the new fileListText helper. It lists the first few names on lines of their own, then "... and N more", then "in" and the folder. That is the same style the replace question already uses. The return value stays true only when every file was written.

I also need to update the header comment and the comment on writeExport so they say one alert covers the failing files. A test should pin down several things. A plan with a single failure gives exactly one alert naming that file. A plan with many failures also gives one alert, and its "and N more" count matches the number of failures past those listed. The files that succeed are still written, and the function returns false. An empty failure list should raise no alert. I should probably also check whether failures can come from more than one folder, since the list text names a single folder.